Looking up a sprite's child by name walks the whole display list on every call, and text-field lookups do the same. A failed member lookup on a clip asks this every time, so sprites with many children get slow. Name lookups should be fast, keep "lowest depth wins", and allow a case-sensitive lookup too.

Right now childByName loops over m_displayList in depth order and returns the first child whose name matches case-insensitively. TextFieldScripts::childField does its own loop of the same kind, with case sensitivity passed in. Since every failed member lookup on a clip ends up here, the cost grows with the number of children. I'll give the sprite a ChildNameIndex member, declared mutable because find runs from a const method. childByName takes a Qt::CaseSensitivity that defaults to CaseInsensitive, so current callers behave as before, and childField can call it instead of keeping its own loop.

The index only works if every change to a name or a depth reaches it. That means the new childNamed hook has to be called from insertChild, from both moves in swapChildDepths, and from setName. setName therefore can't stay inline any more, and applyPlacement has to go through setName so that PlaceObject names are seen. Removals probably also need handling in the index. I still need to check that removeChild and notifyRemoved don't leave stale pointers behind. Tests should cover: the lowest depth wins when two children share a name, a rename or swap shows up in the result, case-sensitive versus insensitive lookup, and a lookup after removal.